Several test suites turn on the decode process's test mode by setting and later unsetting PELMORA_DECODER_TEST by hand, and some also set and reset the decode timeouts by hand. If an assertion returns early, or the cleanup is forgotten, the test mode and the timeouts leak into later tests. Every test that uses the test mode should get the same scoped setup and teardown, so nothing leaks.

In the batch test ACrashingDecoderIsAFileNotConverted, I call setenv for PELMORA_DECODER_TEST before Convert and unsetenv right after it. The conversion tests already have a small local RAII class, DecoderTestMode, whose destructor unsets the variable and resets the timeouts. The image panel, command line and preview tests repeat the raw setenv/unsetenv pairs, and some of them also call SetDecodeTimeouts by hand. I'm lifting that class into a shared test support header as TDecoderTestMode. I'm also giving it an optional TDecodeTimeouts argument, so a test states its limits in one place and the destructor resets them.

The batch test must leave test mode before its assertions run, just as the unsetenv does now. A plain scoped object would only end at the end of the function, so I hold it in a std::optional built with std::in_place and call reset() after Convert. Preview and command line tests that unset only at the end can hold it as a plain local. The existing assertions stay as they are: failure text naming the file and "killed by signal 11". They should also still pass when run after the other decoder tests.